The test sources and the webview code do not follow one consistent formatting style. Lines wrap early, some around 100 columns, even when they would fit comfortably on a wider line. Braced initialisers are written tight, as in folder{"settings"}, while other places space their parentheses the JUCE way. Negation and casts are also written inconsistently. I want the whole tree to follow one house style, close to JUCE's own conventions and with a longer line limit, so diffs stay about behaviour and not layout. The reformatting must not change what any test checks or how anything behaves.

In this main-window test file the code works, but its layout follows a narrower line limit than the one we want. The dynamic_cast to juce::DialogWindow in the dialog-counting helper is split across two lines. So are the EXPECT_EQ on MainWindow::firstSize(...).getWidth(), the EXPECT_TRUE that sends the escape key to the dialog, and the for loop over the "Troubleshooting" MenuItemIterator. Each of these fits on one line under a wider limit, except the EXPECT_EQ, where only the firstSize(...).getWidth() argument joins onto one line. Braced initialisers such as ScratchFolder folder{"settings"}, the PropertiesFile member, StringArray ({"Products", "Troubleshooting"}) and juce::StringArray { "xprop", ... } mix tight and spaced forms.

The cause is the formatter configuration rather than any one file. The same drift shows up in the web-component and preferences tests and in the webview source. There, `!x` sits next to the JUCE habit of `! x`, `(int)x` sits next to `(int) x`, `&&` trails lines instead of leading them, and a constructor initialiser list gets its own line. I want one pass that settles all of this: a roughly 120-column limit, spaces inside braced init lists, a space after `!` and after C-style casts, binary operators at the start of continuation lines, and short initialiser lists kept on the constructor line. Fixing these by hand in each file would drift again. Driving them from the formatter settings and reformatting every affected file in the same pass keeps the tree reproducible. The settings probably live in the project's clang-format configuration, which still needs a look.

Here that means joining the wrapped calls and loops onto single lines and normalising the brace spacing. It also re-aligns the continuation of the xprop ternary, so the `: juce::String()` branch lines up under the `?` after the StringArray spacing moves by one column. Nothing semantic moves. The names compared against "Preferences", the settings file name "Varno Tavik.settings", the menu names, the 5000 ms wait and the expected "0" for SilentInstall all stay exactly as they are.

The edge cases are about preserving meaning while text moves. I need to be careful that joining the MenuItemIterator for loop keeps the empty increment clause and the `item.next()` condition intact. Raw string literals in the other tests must not be re-wrapped. The escape-key expression must keep its static_cast to juce::Component so keyPressed still resolves the same way. Re-aligning the ternary in the xprop lambda must not change which branch returns what.

No new test is needed, because this is layout only. The check is that everything still compiles and the existing suite passes unchanged. The fixtures covering preferences, menu bars, window class and icon, and web components should all behave as before. It would also be worth running the formatter in check mode across the tree afterwards, so any file still out of style is caught now rather than in a later, unrelated change.